Whether the Mach exception handler also asks for guard exceptions depends on the host's Darwin version: guard is included from Darwin 13 on, and left out for older hosts or when the host is unknown. Today that choice is buried inside enabling the Mach exception server and always reads the real host, so no test can check it for another version, and a regression at the 12/13 boundary would go unnoticed. I want that mapping pinned by a unit test. I also want the reporter's once-per-process tests to run in the same child-test harness as the other tests, so a failure arrives as a readable result instead of a bare exit code.

Right now BBCrashReporter::enableMachExceptionServer asks BBCrashHostInfo::currentHostInfo() for the host. It picks BBCRASH_MACH_EXCEPTION_MASK when the host is null or its darwinVersion().major is below 13, and BBCRASH_MACH_EXCEPTION_MASK_GUARD otherwise. That is one inline ternary on a value nobody outside can supply. The only way to exercise the other branch would be to run on a different host, so the version cut-off has no coverage at all.

The smallest fix is to move the decision into a free function beside the two mask constants in the crash handler header: bbcrash_mach_exception_mask, taking a const BBCrashHostInfoVersion pointer, with null meaning an unknown host. The definition goes in the crash handler source. enableMachExceptionServer then builds a version from the host when there is one and passes either its address or nullptr. I considered injecting a host info object into the reporter instead. That would thread test-only state through the facade, and enabling is once per process, so the test would have to fork just to look at a mask. A pure function of the version avoids both problems. BBCrashHostInfo::makeWithRelease already builds a host from a release string, so a test can get a real darwinVersion without touching the current machine.

The edge cases are the boundary and the null pointer. The comparison is strictly major < 13, so 12.6.0 must give the plain mask and 13.0.0 must already include guard. Null must give the plain mask. That matches today's behaviour for a missing host, and the new caller must keep it by passing nullptr rather than a pointer to a zeroed default version. A zeroed version would also land below 13, but the null path is the one the function documents. In the test I compare against the literal values 110 and 4206 rather than the constants. Reusing the constants would let a wrong constant pass, and the difference between the two literals should be the guard bit. The test file needs BBCrashHostInfo.h and the crash handler header for this.

The rest of the file still uses runForked and CHILD_CHECK from ForkedChild.h, returning integer codes and asserting only that the child exited with 0. I am moving these tests to runInChild and THREAD_CHILD_CHECK from thread_test_child.h. The lambdas now return std::string, an empty string means success, and the test does EXPECT_EQ(result, ""). A failure should then probably surface as text in the gtest output instead of a bare exit status. THREAD_CHILD_CHECK takes a second argument, which I leave empty here. Each lambda needs an explicit -> std::string return type, because the bodies mix returns.

The conversion itself is mechanical, but the odd return paths need care. In the callbacks test, the path where setCrashCallbacks does not throw used to return 90. That must become a non-empty string such as "no exception" so it still fails. Every final return 0 becomes return "". The checks stay the same: the once-per-process error domain and message, the installed uncaught exception handler, SA_ONSTACK on SIGSEGV, and the PATH_MAX refusal. Those tests still depend on running in a separate process, because enabling happens once per process. runInChild must give that isolation, and I should confirm it does before relying on it.

The mask test needs no child process because it only calls a pure function. It should pin the null case, a Darwin 12 release and a Darwin 13.0.0 release, so that an off-by-one in the comparison in either direction breaks it.